The player library loads tracks, playlists and indices from a device image, but it does nothing with the photo database. Photos, their thumbnails and the photo albums never reach the library, so the rest of the program cannot list albums, look up an album's name, walk an album's photos in order, or show albums sorted by name. The library should hold the photos and albums after loading and offer them the same way it already offers playlists. A round-trip test with a generated image containing photos, including one with hundreds of them, should read back exactly what was written.

Right now the library header keeps tracks, playlist names with a name-to-track-ids map, the playlist sort array and a set of enumeration cursors, and nothing for images. Playlists are enumerated through first/next pairs that carry a member cursor, with an item's `id` and 0-based `position` filled into a KernelId. Photo albums are the same shape of data, so I'll mirror that design rather than invent a second style of access.

The library gets an `images` map from image id to ImageData, which holds created and modified times and per-slot thumbnail format, offset and size. It also gets `photoAlbumNames` as a CSortableStringArray where index 0 is the master album, a name-to-image-ids map `photoAlbumItems`, and a `SortablePhotoAlbumIdArray` over the names. That means including the image data header. For access there are firstPhotoAlbum/nextPhotoAlbum in database order, `photoAlbumName`, firstPhotoAlbumItem/nextPhotoAlbumItem, and a sorted pair in byte order of names. Each pair gets its own cursor so enumerations don't interfere. A private `photoAlbumImageIds` resolves an album id to its vector, like `playlistTrackIds`. The playlist item and sorted routines have been reduced to shared enumeration helpers, so the photo versions can reuse them instead of copying the cursor logic.

There are some edge cases. Keying items by name means two albums with the same name collide; the later one in database order owns the list, and I'll say so in a comment. The test expects the master album's name to be "(All Photos)", and an album without a name object to get an empty string. An out-of-range album id or an empty album must make first return 0. `clear()` must also empty the images, album names, album items and the sorted album ids.

The test should check every photo's times and all thumbnail slots, with unused slots reading zero. It should check each album's name, and that walking an album's items gives the photo ids of the last album sharing its name. It should also check that the photo read ends at end of data. A 300-photo case makes sure larger albums come through intact.